Several source files, this one among them, have drifted from the project's formatting style. Some lines run past the column limit, breaks are placed by hand, and nested ternaries sit on one long line. The code should be brought back in line with the formatter so that later functional edits show up as clean, reviewable changes. Behaviour must stay exactly the same.

In CPlaybackPageRules::MediaFileName the parameter list is broken after `channel`. That fills the first line short and pushes `window` to the second. The extension choice is one long nested ternary: `avi` for format 1, `mp4` for 2, otherwise `h264`. It probably overruns the column limit. I will re-wrap the signature so the first line is filled before breaking, and lay the ternary out one branch per line with the `?` arms aligned. That follows the pattern the formatter now applies across the tree, including the include reordering and initializer-list splitting elsewhere. I prefer running the formatter to hand-tidying, so the result stays stable on later runs.

Nothing semantic moves. The argument order, the format mapping, the local/fileFac handling and the early return for non-clip media are all untouched. The existing MediaFileName data-driven test, which covers the avi/mp4/h264 clip names, local names and separator cases, should keep passing unchanged. Only its own long lines get rewrapped.